Our test helpers live in a namespace called `testing` nested inside `wedmorph`, the same name as GoogleTest's top-level namespace. Inside our code, `testing::` therefore means our helpers, and GoogleTest's `Test` base class can only be reached as `::testing::Test`. That is easy to get wrong and confusing to read. The helper that builds the shared sample area is also named after a "worked example" that no longer describes what it makes. I want the helpers under a name that cannot be mistaken for GoogleTest's, and the sample-area helper named for what it produces.

In this sweep test file every helper is reached through `testing::`: `MemoryPlatform`, `Op`, `AreaFiles`, `ReferenceOutput`, `referenceConversion`, `TempDir`, `TestPlatform`, `TestMemory`, `writeArea`, `listDir`, `readBytes`, `fileExists`, `companionNames` and `opName`. Because the file sits inside `namespace wedmorph`, those names resolve to `wedmorph::testing`. The fixtures `FaultSweep` and `HostileNames`, however, derive from `::testing::Test`, and the leading colons are what stop the lookup from landing in our own namespace. So one file uses the same word for two unrelated namespaces, kept apart only by a prefix that is easy to drop.

The cause is just the name we chose for the helper namespace. I could leave it as it is and insist on `::testing` wherever GoogleTest is meant, but a rule like that is easy to forget, and the mistake only shows up as a confusing lookup error. I could instead nest the helpers one level deeper, but that makes every call longer without making anything clearer. Renaming our namespace to `test` removes the clash where it starts. Every helper call becomes `test::...`, and `::testing::Test` keeps working exactly as it does now. Once nothing in `wedmorph` is called `testing`, an unqualified `testing::Test` would also reach GoogleTest, but I'll keep the explicit global qualifier on the fixture bases because it is already correct.

While I'm touching every call site, I also want to rename `workedExampleArea` to `smallWaterArea`. The old name points to a worked example, and a reader has no way to find it. The new name says what the helper builds, probably a small area with a water overlay, and it keeps the same boolean argument that `FaultSweep` and `HostileNames` already pass. A comment in the memory tests speaks of "the worked example's tileset", and it should be reworded to refer to this small area.

This has to be done everywhere at once, or the build breaks. The support headers that declare these helpers need the new namespace: `Areas`, `TempDir`, `TestPlatform`, `ReferenceConversion` and whatever declares `MemoryPlatform`, `Op` and `kUsageScreen` still need checking. Every test file that names them needs the same treatment, including the run tests, the memory tests and the overlay pass tests. Some of those files are also picking up header moves at the same time, such as `RunMemory.h` now included from `memory/` and `Messages.h` from `report/`. Those moves have their own reasons and I won't mix them into this reasoning. A stray `testing::` reference left in any file should fail to compile, not resolve to something else, so the compiler will catch anything I miss.

The rename must not change what the tests check. `expectedFor` still caches reference outputs keyed by WED size and whole-tile count. The fault sweep still restores inputs, injects one failure per operation and call, and compares the input files byte for byte. The hostile-name tests still expect exactly seven files in the program directory and the same refusals. The only edit there besides the prefix is renaming `workedExampleArea` to `smallWaterArea`; the continuation line of `expectedFor`'s parameters keeps its old alignment.

No new test is needed. The checks that matter are that the whole test suite builds with the new names, and that the existing truncation sweeps, fault sweeps, allocation sweep and hostile-name cases pass with the same expectations as before. That shows the rename changed what the helpers are called, not what they do.